The calendar marks "today" and redraws at local midnight, but it ignores a change of the system time zone. Suppose the zone is switched with timedatectl or the desktop's settings. The highlighted day can then be wrong until the next midnight, or until some other clock event, and that midnight wake-up is still timed for the old zone. I want the calendar to notice a change of system zone while it is showing. It should then move the "today" mark to the date in the new zone and re-aim its midnight wake-up. Travellers and anyone who changes zones would otherwise see a stale day.

Today the widget starts `today_` from `QDate::currentDate()` and refreshes it the same way in `NewToday`. `StartWatching` sets up two kinds of watching. One is an inotify watch on the notes folder, which `FolderChanged` drains. The other is a clock descriptor that fires at the next local midnight, and it also fires when the clock is set. Neither of these reacts when the system's zone changes. A zone switch alters neither the notes folder nor the wall clock's UTC time, so nothing calls `NewToday` or `ArmMidnight`. The marked day stays stale, and the midnight timer still points at the old zone's midnight.

I also want the date to come from the same place the diary code uses. That means `diary::LocalDate(std::time(nullptr))` both in the constructor and in `NewToday`. Qt's idea of the current date may hold on to zone data it has already read. The diary's local-date helper probably goes through the C library, which looks at the zone again. I still need to confirm that `LocalDate` really re-reads the zone, through `localtime` or an explicit `tzset`, rather than trusting it. The midnight timer's target should also be worked out from the same source, so that "today" and "next midnight" always agree.

The system zone is the link /etc/localtime, and tools change it by replacing the link, not by writing through it. If I watched the link itself, the watch would either follow to the zoneinfo file, which never changes, or be dropped once the link is replaced. So I will add a second watch to the existing inotify descriptor, on the folder /etc. It will use `IN_DONT_FOLLOW | IN_ONLYDIR` and the events `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_DELETE` and `IN_MOVED_TO`. Those cover rename-over, delete-then-create, and a plain file being rewritten. Because both watches share one descriptor, no new notifier is needed. I keep the descriptor returned for /etc in a new `zone_watch_` member, declared next to `inotify_fd_` in the header. `StopWatching` resets it to -1, since closing the descriptor drops every watch on it.

In `FolderChanged` I tell events apart by `event->wd`. For the zone watch, only an event named "localtime" counts, compared with `strcmp`, which needs `<cstring>`. Other churn in /etc is read and dropped, which costs only a wake-up. All other named events still go through `diary::Concerns`. A queue overflow now sets both flags, because after one we cannot know what was lost. The loop has to advance `at` before any `continue` on nameless events, or it would spin forever. If the zone changed, I call `NewToday` and then `ArmMidnight`. `NewToday` still does nothing when the date is unchanged, so a zone switch within the same day costs little.

There are some edge cases. If adding the /etc watch fails, `zone_watch_` is -1, which only the nameless overflow event carries. In that case the calendar behaves as it does now, except that an overflow also runs the zone path. One replacement can produce several events, such as a delete then a create, or a create then a move. These collapse into one flag per drained batch, though a later batch could call `NewToday` again, and that is harmless. The comment above `StartWatching` should describe the zone watch next to the folder and clock ones.

A test should pin down three things. An event named "localtime" on the zone watch should trigger the new-today path. Other names in /etc should not, and neither should names that look like notes files. An overflow should trigger both the remark and the zone paths. Separately, running `NewToday` with TZ changed and tzset called should move `today_` when the two zones fall on different dates.